Today, giving a filter an input frame means two steps. The host first makes an empty frame of the input's size. It then uploads the pixels into it through a packed float staging copy. So every render pays an extra allocation and a conversion pass, even when the caller's pixels could be used in place. The frame table should be able to make a frame straight from described pixel rows. When the caller lends those rows and the GPU side can wrap them, the frame should sit over that memory instead of copying. Validation and handle bookkeeping must stay the same as for ordinary frames.

Right now PPixFrames::create does everything inline. It rejects a null output pointer and then nulls *frame. It checks that width and height don't exceed int16_t's maximum and that parDenominator isn't zero. It asks gpu_.createWorld for a world. Then it builds an Entry whose PPix has bounds prRect{0, 0, height, width}, points the entry's handle at its own frame, hands out the handle's address, and stores the entry under the mutex. The filter-frame path calls create for the input and then frames.upload with toGpuPixels(input). So the input is always copied, and the pixels can't be lent.

I want a createFrom that takes a PixelRows plus a lend flag and forwards them to gpu_.createWorldFrom. That function decides whether it can wrap the memory or must copy. The tempting shortcut is to call create and then upload, but that is exactly the double handling I'm removing. The other option is to copy create's body into createFrom. Instead I'll split out the two parts both paths share. A static checkDescription holds the bound and PAR checks. An add takes a finished PF_EffectWorld and registers it. Both public entry points then read as validate, make the world, add. They also stay in step if the checks ever change.

One detail in add: the bounds are now taken from world->width and world->height rather than from the requested size. For create these should match whatever createWorld allocated. For createFrom, the world's size is the authority, and it should equal pixels.layout.width and height. createFrom must still null *frame before any early return, as create does, so callers relying on "*frame is null when the frame cannot be made" keep working. GPUWorlds has its own shape check, which rejects non-positive or oversized sides and bad rowBytes. Here I only keep the 16-bit and zero-denominator checks, so a negative width still reaches the GPU layer and is refused there. The lock is taken only around the emplace, which is unchanged.

Beyond this file, the header needs the new declarations. GPUWorlds needs createWorldFrom and presumably mapping support. The filter-frame code has to switch from make-plus-upload to a makeFrom helper that takes a FrameInput. HostFrames probably needs a way to stop tracking a frame whose output is being held.

Tests should pin these down. createFrom with a null out-pointer returns invalid params. An oversized layout or a zero parDenominator returns invalid params and leaves *frame null. A successful call yields a handle that find resolves, with bounds equal to the layout size and the given PAR and field type. When the input is lent and wrapping is possible, the world reads the caller's pixels. dispose removes the frame and alive drops back. A plain create should behave exactly as before.